Reprocessing every note, or every pending note, in a large library crawls and freezes the app. Each task handed to the queue scans the whole waiting list to find a duplicate, writes its own row, and fires its own change notice, so thousands of notes mean quadratic work and a notification storm. Any enqueue also silently resumes a queue the user stopped by hand. Removing a waiting task leaves its note stuck showing "pending". Bulk queueing should stay responsive, a user's pause should hold until they resume, and removed tasks should clear their note's pending state.

Today `enqueue` does everything per task. It logs, walks `_queue` end to end looking for a waiting task with the same entry id and type, either replaces that task or appends, writes the row through `writeRowInBackground`, pushes the count to `_background`, clears `_isPaused` unconditionally, notifies and kicks `_processNext`. `isTaskPendingOrRunning` does the same linear walk. With a queue that grows to thousands during a bulk reprocess, every enqueue scans a list that is itself growing, so the total work is quadratic, and each one emits `changed` and updates the background count separately.

The linear search is the first thing to remove. I want a count of waiting tasks keyed by entry id and type, kept in a `QHash`. The search loop then runs only when the hash says a match exists, and `isTaskPendingOrRunning` becomes a current-task check plus a hash lookup. The count is only useful if every change to `_queue` goes through it. So I route inserts and removals through two private helpers, one that increments and inserts and one that takes and decrements, dropping the key at zero. `removeTask` and `bumpPendingSyncToBack` both touch `_queue` directly now and have to use the helpers. The replace branch overwrites a slot with a task of the same entry and type, so its count doesn't change. Any other place that mutates `_queue`, such as the run loop taking the next task or restore from the row store, still needs a look so the count doesn't drift.

Second, I batch. I split the per-task work into a private `_add` that only places the task and writes its row, and add `enqueueAll`, which wraps all the `_add` calls in one `rows().batch()` scope. It then updates the queue count, notifies, and starts processing once. `enqueue` becomes `enqueueAll` with a single task, so there is one code path. On the caller side, the entry provider buffers tasks while a batch is open and flushes a slice at a time, yielding to the event loop between slices. That isn't this file, but it depends on `enqueueAll` being cheap per call.

Third, auto-resume. Clearing `_isPaused` on every enqueue defeats a user's stop. I record who paused with a `PauseOrigin` of person or system, defaulting to person so existing `pause()` callers keep today's meaning. Only a system pause ends on enqueue. If the app pauses and the user then pauses too, the origin upgrades to person. A system pause on top of a person's pause changes nothing. `resume` should presumably leave the origin irrelevant, since it only matters while paused.

Fourth, `removeTask` now emits `taskRemoved(entryId, type)` before notifying, so the provider can drop the note from its pending sets. Otherwise the label sticks forever, because the work that would clear it never runs.

Tests should pin several things. Removing waiting tasks clears the pending flags, with one provider notice per removal. Reprocessing 300 notes queues at least 300 tasks, emits fewer `changed` notices than half of them, and lets the event loop turn before everything is queued. A person's pause survives an enqueue while a system pause does not. Enqueueing the same entry and type twice still replaces rather than duplicates, including after a bump or a removal, which checks that the counts stay in step.